The scripted HTTP test server's connection bookkeeping is more roundabout than it needs to be. It keeps a list of guarded pointers, filters them every time the open-connection count is asked for, and routes removal through an extra private helper. Each connection also has an open-state query used only for that filtering. I'd like the server to simply hold exactly the connections that are still open, so that openConnectionCount() is just their number and close() drops each one. The helper then becomes easier to reason about for the transfer tests that depend on it.

Right now m_connections holds QPointer<ScriptedConnection>. openConnectionCount() counts entries that are non-null and report isOpen(), which is !m_gone. close() copies the list and calls drop() on each live entry. onDisconnected() already calls forgetConnection(), which removes the connection from the list. That happens once, guarded by m_gone, before deleteLater(). So a connection leaves the list the moment it is gone, and neither the null check nor the isOpen() filter ever has anything to reject. The guarded pointer and the filter are redundant. Also, drop() and closeConnection() each stop the trickle timer, and onDisconnected() stops it again.

I'll make m_connections a plain QList<ScriptedConnection *> documented as the open ones. openConnectionCount() becomes an inline size() in the header, and the QPointer include goes. I'll drop isOpen() and forgetConnection(), and have onDisconnected() remove itself from m_connections directly. Since ScriptedConnection already called the private forgetConnection(), it is probably a friend of the server, so reaching the member should be fine. close() still iterates over a copy, because drop() ends in onDisconnected(), which mutates the list. I'll also let onDisconnected() be the one place that stops the trickle timer. drop() reaches it immediately. For closeConnection() the timer then keeps running until the disconnect arrives, so I need to check the trickle handler does nothing once m_closing is set.

A test should show that openConnectionCount() falls back to zero after a client disconnects and after close(). It should also show that close() with several connections open drops them all without touching freed objects.